When a recording ends and finishing the file fails because the card refuses one of the seeks the trailer makes, every sample's bytes are already in the file. Yet the repair at the next boot gives back only the part of the movie covered by the last periodic backup index, and the recent seconds are lost. When finishing fails only on a seek, and the file holds every sample, the boot's repair should restore the whole movie. When a write was refused, nothing should change, because bytes the index would describe may be missing.

Today `MP4_EndWriting` marks the writer ended and then calls `av_write_trailer`. If that fails, or the flush or `bd_fsync` after it fails, it prints "Could not write output file trailer" and returns `MP4_ERR_WRITE`. The backup index stays as `write_backup` last left it. That index holds the mdat payload length up to the last backup point and the moov of the samples before it. Samples written after that point are in the file, but the index does not describe them. The fault tests show the gap: a failed first or second seek of the end recovers `2 * kFps` samples, not the `kRecorded` that went in.

To cover them, the index has to be rewritten at the end with a payload end that includes every sample. `write_backup` cannot do this as it stands. It flushes and then uses `avio_tell` after the flush, and after a failed seek inside the trailer the AVIO position no longer says where the samples end. So I record `avio_tell` and `io_ok` just before calling `av_write_trailer`. I then split `write_backup` in two: the flush stays in `write_backup`, and the index-writing part becomes a function that takes the payload end as an argument. The normal path keeps its behaviour by passing `avio_tell` after the flush. The failure path passes the offset recorded before the trailer.

The hard part is deciding when that offset is true. `failed` is set both by a refused write and by a refused seek, so it cannot tell the cases apart. I add a separate `write_refused` flag that only `write_file` sets. If a write failed, some bytes the tables describe may be absent, so the last good index is kept. Any samples still in the muxer's buffer when the trailer starts are probably written out before its first seek. If that write fails it sets `write_refused`, and the fallback stays out of the way. The rewrite is also skipped when I/O had already failed before the trailer, when `slot.tpb` is negative, when `table_ok` is false, and when there is no video stream or it has no samples. The existing length check in the index writer still applies: a payload beyond `UINT32_MAX - 8` clears `table_ok` and writes nothing.

I fold the four failure checks into one condition so that every exit sets `failed` and then tries the rewrite. That condition also covers a `bd_fsync` failure after the trailer's writes went through. Whether the index writer syncs the sample bytes before writing the index, as its comment says, still needs a look for that case.

In the fault table, `first_seek_of_the_end` and `second_seek_of_the_end` should now expect `kRecorded` samples back while still reporting the trailer error. I would like a further case where a write during the trailer fails, to pin down that the recovered count stays at the earlier index rather than claiming bytes the card never took.